When a conversion stops because writing a new pointer record failed or fell short, the new pointer file can be left with a torn, partial record at its end. A stopped run should leave only whole records, with at most some unreferenced body bytes. The threaded writer path also cannot be exercised on small inputs, so its stops and ordering go untested.

Right now run_converter hands the writes to a WriteQueue, finishes it with convert_all's result, and returns the failure at once. If the stop came from a pointer record write, the .PLP file may end mid-record, and nothing cleans that up. After the queue has finished and the failure's where is Location::kNewPointerWrite, I want to read the size of DSTP and cut it back to the last multiple of POLDPTRRCD_SIZE. I do this in run_converter rather than inside the write path because only after finish do I know no more writes are pending, whether they ran inline or on the thread. If file_size or truncate_file fail, I leave things be. The run already reports the write's failure, and the next run appends over the tail anyway. Body bytes that no record points to are harmless, so the data file is left as it is.

The thread cutoff kThreadedFrom lives in this file, so a test cannot lower it. I move it next to Converter and give the converter a threaded_from member that defaults to it. run_converter then compares against cv.threaded_from. The fuzz harness sets it to 1 for odd-length inputs, so stops happen on the writer thread as well. start_thread also needs to survive a std::system_error and fall back to inline writes. A test should check that after any stop the pointer file size is a whole multiple of the record size.